The two lens boards, Tavro and Pellan, are named by more than one enum. There is LensMotor's LensBoard and ExchangeRecord's nested Board, and the window probably keeps its own integer constants. Code that crosses those layers has to translate between them. I want one shared notion of which board is in use.

Right now the lens motor header declares its own LensBoard enum with Tavro and Pellan. LensMotor::isOn takes that type, and so do LensCtl::realDriver, probe and get. ExchangeRecord has a separate nested Board enum with the same two values. Because of that, LensCtl::run builds an ExchangeRecord::Board for trace decoding and a LensBoard for its Options from the same pellan flag. The bench also writes MainWindow's controller constants into config.ini. I plan a single BoardType enum in its own small header, which both this header and exchangerecord.h include. I won't have one of them include the other, because that would drag driver or frame headers in where they aren't needed.

Then every user switches over. That means isOn, the LensCtl signatures and branches, ExchangeRecord's board field, boardName and boardOfFrame, the fuzzer loop and the transactions test. The config value the bench writes as int(BoardType) probably needs a look, to check that it matches what the window reads back. Tests should pin down that a recorded exchange's board compares equal to the BoardType that was chosen.